Named images are not shared across the app: asking for the same artwork name twice probably gives two unrelated icons, so Qt's cache of already-drawn pixmaps cannot serve every view that shows that icon. An image also has no reliable way to report the artwork's own size, for named SVG artwork or for pictures built from raw bytes such as a PNG. I want each name to give one image for the whole run that carries its name and its natural size, read only once. Images built from bytes should know their pixel size. An unknown name should give a null image with an empty size. Image views should still scale artwork to fit.

As far as I can tell, platform::imageNamed builds a new QIcon from the resource path on every call. Each of those icons gets its own cacheKey, so QIcon's pixmap cache is never shared between views that show the same status icon, and every view pays again to rasterise the SVG. The Image value also does not carry the artwork's intrinsic size. An SVG icon engine usually reports no available sizes. actualSize gives back whatever size is requested, not the size of the artwork, so it does not help either.

My plan is to keep a process-wide table keyed by name that holds a fully built Image: the QIcon, the name, and the natural size. The size comes from QSvgRenderer's defaultSize for the resource, and it is read once when the entry is created. Later lookups copy the stored Image, and because QIcon copies are implicitly shared, every view gets the same cacheKey. I prefer this to working out the size lazily in each view, since that would parse the SVG again each time. For Image::fromData I can take the size from the decoded image, or probably from a QImageReader on the bytes, so a PNG built from bytes reports its real pixel size.

For an unknown name I need to return a null Image with an empty size. I still need to decide whether misses get cached, but the result must be the same either way. Whatever currently uses an image's size, probably ImageView's size hint, still needs a look so it uses the new size without changing how the image is drawn. ImageView must keep scaling to fit.

The tests should pin down several things. Two lookups of "status_success" share a cacheKey, and that key differs from "status_error". The name is kept. The size matches the renderer's defaultSize and is 32 by 32. A missing name gives a null image with an empty size. A 24 by 24 ImageView paints near its left edge, which shows that a square icon fills a square view. A 40 by 20 PNG loaded through fromData reports 40 by 20.